The ZIP inspection test helper runs whatever "python3" happens to be first on PATH. That makes test results depend on the environment. Tests should use one known interpreter. When it is missing, the error should say exactly which interpreter is needed and how to install it.

Right now inspect_zip passes the bare name "python3" to platform::run_captured, so the program it runs comes from a PATH lookup. On a machine with a virtualenv, a pyenv shim or an odd PATH, the helper may pick a different interpreter than intended. If the launch fails, the message only says "python3 is needed", which gives no hint about which binary was expected. I want the helper to use a fixed interpreter through a shared constant, kPython, which probably holds /usr/bin/python3, instead of repeating a literal. The launch-failure message should name /usr/bin/python3 and the Debian package python3 so someone can install it directly.

The later error for a non-zero exit code still mentions "python3 zipfile" and can stay as it is. A test would check that a missing interpreter produces the new runtime_error text and that valid archives still parse. I still need to confirm where kPython is declared and that it matches the path in the message.